The rule for which SSID characters the device can store lives in two places. One copy is the wireless pages' helper and the other is the SNMP display-string encoder. They could drift apart, and then a form would accept an SSID that sending rejects, or the reverse. Both should follow one definition.

Today SsidCharactersOk in the wireless helpers rejects any character whose code is above 0xFF. TextToWire's displaystr case repeats the same loop inline before it calls toLatin1, because a wider character would go out as '?'. The SSID check in TFM_Wirless::SsidChecks and the one in TFM_MultiForm::Checks both call the wireless helper. The pages therefore hold their own copy of a rule that really belongs to the wire encoding. I am moving the loop into a FitsDisplayString function next to TextToWire and declaring it in its header. TextToWire will call it before badValue, and both forms will call it, including VxSNMPValue.h. SsidCharactersOk and its declaration then go away.

I am not keeping SsidCharactersOk as a thin wrapper. The rule is about display strings in general, not SSIDs. The boundary must stay the same: U+00FF fits and U+0100 does not. The empty string passes here, and length and leading-blank checks stay in the forms. A test should pin that boundary, check that TextToWire's error on displaystr agrees with FitsDisplayString, and check that both forms still show their "cannot store" messages.